Two test files each carry their own copy of the same zlib compression boilerplate. One builds zlib-wrapped streams for PNG tests, and the other builds raw deflate streams for the deflate-walk tests. The duplication should go, so that both rely on one shared test helper and stay consistent.

Right now zlib_stream in the PNG tests and zlib_raw in the deflate-walk tests both run the same sequence by hand. Each calls deflateInit2 and sizes the output with deflateBound. It then points the stream at input and output, runs deflate with Z_FINISH, trims to total_out and calls deflateEnd. The only differences are the arguments. The PNG version fixes level 9 and Z_DEFAULT_STRATEGY and takes window_bits. The raw version fixes window bits at -15 and takes level and strategy. I'll move one copy into the shared test support source, taking level, window_bits and strategy all as parameters. That file then needs zlib.h, and the header gets a comment saying negative window bits mean raw deflate and 8..15 mean a zlib stream.

I'd rather keep the two local wrappers as one-line forwards than rewrite every call site. Their names still say what each test wants, and the churn stays small. The deflate-walk test file has to include the support header. Error returns from zlib stay unchecked, as before. Since deflateBound covers a single Z_FINISH pass, the output can't be cut short. Existing tests comparing the walk against inflate and quick paths against libpng should pass unchanged, and those tests pin the shared helper.